The Graph sink used by the benchmarks carries its own copy of the serve-until-stdin-closes logic. That logic binds to any port on 127.0.0.1, prints the "listening" line, waits for standard input to close, then stops the server. It almost certainly exists in other sink programs too. Each copy can drift, so the benchmark harness may see slightly different startup or shutdown behaviour from different sinks. The Graph sink should behave exactly as it does today, with the lifecycle shared rather than repeated. Formatting should also be brought in line with the project's style.

Today main builds the httplib server and its routes, then does all the lifecycle work itself. It calls bind_to_any_port on 127.0.0.1. If the port is not positive it prints "graph sink: no port" to stderr and returns 1. Otherwise it starts listen_after_bind on a thread and yields until is_running. It then prints "listening 127.0.0.1:%d" and flushes stdout, reads stdin line by line until EOF, stops the server, joins the thread and returns 0. None of that is specific to Graph. It is the protocol the benchmark harness probably relies on: parse the port from the first stdout line, then close stdin to shut the sink down. That is exactly the kind of code I want in one place.

I'm moving it into a helper in SinkServer.h, pm::bench::serveUntilInputCloses, which takes the server, the port variable and a label. The port has to go in by reference. The createUploadSession handler captures port and builds the uploadUrl from it, so the value the helper binds must land in the same variable the lambda reads. The label keeps the error message as "graph sink: no port". With the lifecycle gone, main no longer needs iostream or thread. cstdio probably stays for the handlers' own needs, which I still need to check. The route lambdas only get reflowed to fit the narrower line length; their behaviour is unchanged.

Other sinks probably hold the same block and should call the helper too; I still need to check them. A test, or simply a benchmark run, should confirm three things: the first stdout line still carries the bound port, the upload URLs point at that port, and closing stdin ends the process with exit code 0.